Saving a large workbook needs far more memory than it should. Every plain shared string is held twice: once in the string table and once more as the key of its text lookup. SaveAs also builds the whole compound file in memory before writing any of it to disk. Workbooks with many strings or large sheets can run out of memory at exactly that point. The peak should come down, while interned strings keep their indices and SaveAs keeps its behaviour: the target is replaced only on success, and error messages say which path failed and why.

Today XLSBook keeps `plainStrings` as an unordered_map from std::string to index. Both `internString` and `readSst` emplace the text as a new std::string key, so every plain entry's characters live once in `strings` and once in the map. Each map node also carries its own allocation and bucket overhead. Separately, `TXLSWorkbook::SaveAs` calls `SaveToMemory`. That function writes the compound document into a gsf memory output and copies those bytes into a std::string. SaveAs then loops over `::write` on a descriptor from mkstemp, fchmods, closes and renames. At the peak, the Workbook stream, libgsf's buffer and the returned string can all be alive at once.

For the strings, I want an index that refers into `strings` instead of copying text. A transparent-hash map keyed by string_view into the vector would dangle as soon as the vector reallocates, so I store (hash, index) pairs. I use open addressing with linear probing over a power-of-two slot array that is kept at most half full. It starts at 1024 slots and doubles. The hash is std::hash of the view folded to 32 bits. A lookup compares the full text only when the hash matches. Because the slots hold indices, the growth of `strings` does not matter. An empty slot array makes `find` return npos at once, so a fresh book works without special setup.

The semantics must not change. The old emplace never overwrote an existing key, so the first plain entry for a text won. `readSst` needs a helper that inserts only when `find` misses, because the raw `insert` assumes the text is absent. I call that helper after push_back so the index is valid. `internString` computes the hash once and reuses it for both the lookup and the insert. Entries with runs or phonetic data stay out of the index, as before.

For saving, the compound writer gets an overload that takes a std::FILE* and writes through a gsf stdio output, with the FILE left open. Its shared part becomes a helper that closes the root and throws when gsf reports failure. The memory overload keeps its contract, including throwing on empty output. SaveAs builds the CompoundDocument itself, through a small helper it shares with SaveToMemory. It fdopens the mkstemp descriptor and streams into the temporary file. fchmod still works on the descriptor while the FILE is open. fclose replaces close and closes the descriptor too; if fdopen fails, I close and unlink by hand. The Workbook stream itself is still produced in memory by `writeWorkbookStream`; only the extra whole-file copies go away.

For errors, I prefix every message with a single "cannot save the workbook as <path>: " string. I clear errno before writing and report strerror when the writer left one, otherwise the exception text. Any failure after the temporary file exists unlinks it and leaves the target untouched. An empty book still fails before any file is created.

Tests should check that SaveAs produces a file byte-identical to SaveToMemory for the same book. They should check that a failing save leaves an existing target intact with no temporary file left behind. For strings, an SST with duplicate plain texts should make `internString` return the first index, and a rich entry with the same text should not be matched. Interning well beyond 512 distinct strings forces a rehash, and every one of them must still be found afterwards.